Commits during a long archive reading are already spaced by the disk writes the previous commit forced. That pacing also applies when the time rule is set to 0 ms, the setting tests use to get a commit after every group of pages. So a "commit at once" configuration can still wait, and nothing pins the pacing down. With 0 ms, nothing should be stretched. Otherwise, commits should stay at least half a second apart per forced write, never below the configured interval. A test should cover both cases.

Today `ReadingCommits::due()` requires the page group to be full, the clock to be valid and the elapsed time to reach `qMax(m_groupMs, m_paceMs)`. `m_paceMs` grows with the writes the last commit forced. So even after `setGroup(pages, 0)`, a commit waits out the pace. That contradicts what 0 ms is meant to say: commit after every group of pages, however soon. It also probably makes tests that rely on immediate commits depend on how many syncs the disk layer happened to do.

I want one place that states the wait: a `spanMs()` that returns 0 when `m_groupMs` is 0, and otherwise the larger of the group interval and the pace. `due()` then compares against it. Special-casing zero inside `due()` alone would work too. But exposing the span lets a test read it directly instead of sleeping on the clock, and the header comment on `setGroup` can explain the 0 ms meaning once. The pace is still computed as before. Only its use is gated.

The test should start a fresh `ReadingCommits` and check the default span is 1000 ms. It then stores one daily record for a meter, marks it and commits. Around that commit it counts data and file syncs through the sync counters, which I expect `store/DiskSync.h` provides; that still needs a look. The commit should force at least two writes, the records and then the header declaring them. The span must then equal the larger of 1000 and 500 ms per forced write. Right after that commit, with a page stored, `due()` is false. After `setGroup(1, 0)` the span is 0 and `due()` is true at once. This is the edge the fix is about.